When closing the main window, if I answer Yes to "save before exit?" and then cancel the save dialog, or the save fails, the window still closes. The unsaved drawing is lost. Closing should stop in that case, as if I had pressed Cancel.

Right now DocumentCommands::confirmClose calls save() when the answer is Yes and then returns true whatever save() reports. A cancelled save dialog or a failed write therefore still lets the shut-down go ahead. The same flaw is in open(): after Yes it calls save(), ignores the result, and goes on to the open dialog, which can replace a drawing that never reached disk. The fix is to use save()'s boolean. confirmClose returns save() on Yes, and open() returns false when save() fails. I could add a second question ("continue without saving?"), but ending things the way Cancel does is simpler and matches what the user meant by Yes. The header comments and the old DocumentCommands test that expected a close after a cancelled save both have to change.

At the window level, I want a test that closes twice. Once the save dialog is cancelled (no name is queued). Once the save path sits under a missing folder so the write fails. Both times w.close() must be false, the window stays visible, AppClosing stays false, the item table is unchanged, and temp.qv (the recovery file) still exists. That last point matters because the close path probably removes the recovery file, and it must not happen before the decision to close is final.